The CliUi class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented by two spaces. The continuation line of the multi-line input() declaration is not aligned under its opening parenthesis. Reformatting the file with the project style should produce no further changes, so that later diffs stay clean.

In CliUi, the "public:" and "private:" labels start at column zero, while the members under them are indented by four spaces. The second line of the input() override declaration (the "value" parameter) is indented by a fixed amount that has nothing to do with where the parameter list opens. The project's formatter probably wants access modifiers offset two spaces in from the member indentation, and continuation parameters aligned after the opening parenthesis. A file formatted by hand drifts from that, and every formatter run then adds unrelated whitespace noise to real changes.

This is whitespace only. I indent both access labels by two spaces and realign the "value" parameter under the first parameter of input(). Members, comments, signatures and the Answers struct keep their content. Nothing behaves differently, so no test is needed beyond the build still compiling. Other headers may have the same drift and probably need the same treatment, which I should check.